On installations running in C.UTF-8, the date pickers' pop-up calendars show English month and weekday names such as "January" and "Mon", even though the rest of the program, including Qt's own file dialog, speaks Japanese. The calendars should show Japanese names like "1月" whatever the system locale, so the interface reads consistently for Japanese users.

Today startup only loads Qt's translation through funcLoadQtTranslation. That covers translatable texts like the file dialog's "Look in:" and the standard Cancel button. It does not cover names that QCalendarWidget takes from the locale. Under C.UTF-8 the default QLocale is C, so month and day names come out in English. A translator cannot fix that. The fix is to set the default locale to Japanese/Japan once at startup. I'll do it in the same place as the translation and rename the function to funcUseJapanese, since it now does more than load a translation. main and the test both call it, so both need the new name.

The test has to reproduce the failing environment. It should first assert that the system locale's language is C, so it cannot pass by accident on a Japanese machine. Then it builds a QDateEdit for 2025-01-15 with a calendar popup, finds the "qt_calendar_monthbutton" tool button in the calendar widget, and checks that its text is "1月". The existing checks on file-dialog and button translations stay as they are.